Both MailboxOpenListener and RefreshListener each own a local line socket by hand, with their own socket handle, stored path, move operations and destructor. That plumbing is duplicated and easy to get subtly different. Both should share one owner of the bound socket, with no change in what either listener does.

Today MailboxOpenListener keeps a UniqueFd and a separate path_ string, and declares its own move constructor, move assignment and destructor. The destructor probably also cleans up the bound socket file. RefreshListener has exactly the same shape. I would rather move that lifetime logic into one type in platform/LocalLineSocket.h. Then each listener just holds a LocalLineListener and forwards fd() and path() to it. It could be tempting to keep UniqueFd and only factor out the unlink into a helper. But the fd and the path belong together, so one move-only owner lets both listeners fall back to the compiler's default moves.

Because the special members go away, their out-of-line definitions in the .cpp files have to go too. listenAt and drain need to be rewritten to build and read through LocalLineListener. A test should check that a moved-from listener does not remove the socket file or close the descriptor. It should also check that destroying the live one cleans up, and that drain still delivers the received lines the same way.